The application object keeps the crash-recovery keeper as its own member, and that keeper watches the list owned by the frame's view. As a result the app has to reset things in a careful order at exit, and only the app knows which list is being recovered. Recovery should belong to the open list it protects, so that it ends with that list. The app should still be able to report this run's recovery, or none.

At present CTovanelApp holds a unique_ptr<RecoveryKeeper> built in startRecovery from m_frame->view().listOwner(), the document and the store. The header places it after the frame in the hope that it is destroyed first, and the destructor resets m_recovery by hand before m_frame so the keeper never outlives the list it watches. The order is fragile. The keeper is also tied to the view, while the view is losing its role as the holder of editor parts: the file, transfer and backup commands now get ListOwner, progress and refresh hooks passed in rather than reaching through CTovanelView. I am moving recovery onto the list itself, reached through the frame's editor assembly as shownList(). startRecovery hands the store to shownList().keepRecovery(), and the destructor, after removing the event filter, only resets the frame, which takes the list's recovery with it. Startup's OpenAtStartup goes through m_frame->editor().fileCommands() in place of the view.

recovery() can no longer be inline in the header. It becomes an out-of-line function that returns null when there is no frame, and otherwise asks shownList().recovery(). That covers the case where the store folder could not be used: startRecovery returns early and the list keeps no recovery. I add the editorassembly and openlist includes. Tests should check that recovery() is null when no store is given and non-null after a good start. They should also check that a clean exit tears down without the keeper reaching a destroyed list. The test harnesses switch to EditorAssembly.